The near-duplicate review lumps together screenshots that are plainly different. Flat pages, terminal windows and articles often get nearly the same 64-bit hash, so distinct shots land in one group with the real copies. Users are then offered things to delete that are not duplicates, and the cleanup suggestions come from the same groups. Only shots whose pictures actually look alike should be grouped. This has to stay quick when the review is reopened, and it must stay safe to call from any thread.

Today `NearDuplicateGroups::of` groups shots purely by hash distance, memoised per published list, and hands the positions to `perceptual::groupsAt`. A hash match is a candidate, not proof. Screenshots of mostly flat pages collide within the tolerance, and that is the wrong result users see. So I treat each hash group as a candidate set and confirm every member against the group's first shot by comparing the decoded pictures with look_alike. Candidates that fail drop out. Decoding is expensive, so I keep a verdict per (first id, member id) pair. A verdict holds only while both shots keep the same path and byte size, which lets a replaced or renamed file be re-judged.

The verdict cache lives under the existing mutex. I take a copy before the work and merge the new verdicts back afterwards, so no lock is held while decoding. Groups go to `loop_pool` workers because groups share no file. Each worker decodes a file once for all its pairs, which is cheaper than judging pairs independently. The judge can be injected, so the existing list-following test can pass "always alike" and skip real images. A new test should build a library of distinct pages that all share one hash, plus a blank page and three real copies (a re-encoded JPEG, a marked copy, a cropped copy). Only the three copy pairs should group. It should also check that a second query reuses verdicts even if a file has since vanished. A benchmark for the cost of detail decoding and comparison is worth adding too.